The next-step hint and the command-line explanation give too little information, and sometimes the wrong answer. A deduction in the chain records only its rung, its run and the candidates it removed. It does not say which mechanism fired or what it was based on: the digit sets that survive, a needed digit with only one place, or k cells sharing k digits. This leaves the hint text thin. When a board cannot be finished, or is already fully solved, the user is often just told that only trials would help. Instead, they should be told plainly that the board is solved or where it breaks.

Right now `TWniosek` holds the rung, the run (or -1 for a trial), a trial's cell, and the removed candidates. `TNastepnyKrok` holds a result, the placed cell and digit, the hardest rung, and the chain. The header says `sprzecznosc` only when a rule is broken, and gives no location for it. On the player side, `NastepnyKrokOkna` treats anything other than a `krok` as "only trials", so a solved board gets the wrong message. The explain tool also prints "stuck" for a contradiction.

I plan to extend `TWniosek` with a `wariant` and with `zestawy`, `cyfry` and `pola`. `wariant` tells the two mechanisms of rungs 2 and 3 apart. For rung 2 the values are trimming to the surviving sets versus a needed digit in its one place. For rung 3 they are k cells sharing k digits versus k needed digits that only k cells can take. `zestawy` holds the whole surviving sets of the run. `cyfry` holds the needed digit, the k digits, or the digit tried. `pola` holds the needed digit's place or the k cells. I am putting both rungs' variants in one enum that reuses 0 and 1. That avoids a separate type per rung, because the stored field is a plain int that is read together with `stopien`.

The solver logs a description before each group of narrowing. If that group removes nothing, the description is dropped again, so the chain only holds mechanisms that actually did something. `TNastepnyKrok` also gets `przebieg`, the run that cannot be completed, and `pole` is reused as the cell a trial emptied. With these, callers can point at the clue cell, or at the run's first cell when it has no clue.

The doc comment changes as well. A placement is offered only if both of its runs still allow that digit, and `sprzecznosc` now also covers a run that cannot be completed. The tests should pin down three things. First, the hint sentence for the small board now names both runs' sets. Second, a solved board reports "Plansza jest już rozwiązana." with the OK icon and does not mark a step as shown. Third, explain prints "contradiction x,y".